The sensor script boxes fill in two passes: the script goes in as plain text and is coloured only afterwards, so each box lays out its text twice. Scripts should appear already coloured in the language chosen for them, with the same colours as the colourer's rich text.

Today the colourer offers only ParseCode, which returns HTML. The form puts each script in as plain text through setBoxText, with CR LF and lone CR turned into "\n". Later, ColorizeCode runs for the main script and the Danger and Warning levels and probably recolours them through that HTML. Each box therefore lays out its text once for the plain text and again for the colours. Going through HTML also drops the box's own formatting. I want Brisvold::Engine to hand back the normalised text together with ordered coloured stretches (start, length, 0xRRGGBB). A box can then insert plain and coloured pieces in a single edit block, with undo off, so it lays out only once. The tokenizer should record offsets instead of copied strings. colourOf should return a number, and ParseCode should be rebuilt on top of Colour so the two cannot drift apart.

On the form, the language combo has to be selected before the text goes in, because its currentText decides the colouring. The separate ColorizeCode calls then go away. A test should check that Colour returns the text with CR LF and lone CR each turned into a single "\n". It should also check that the stretches come in order with the expected colours, and that each stretch appears as the matching span in ParseCode's HTML.